The reporting tool offers invoices, bills, statements, sales-summary and tax-summary reports, but it has no income summary over a span of dates and no receivables report. Users need both, so they can see earnings for a period and what is still owed.

Today ReportArgs::name accepts five report names, and IsSpanReport is documented as true only for sales-summary and tax-summary. A report picks its scope either from a span of dates or from a list of numbers, and the argument check relies on IsSpanReport to tell which one applies. I am adding income-summary and receivables. Income-summary works like sales-summary: a date span alone, with no numbers. So IsSpanReport has to cover it, and so does the comment on that function.

Receivables stays off the span list for now. It is probably a snapshot of what is owed rather than a totalling over a period, but its exact scope rules still need settling in the validator. Beyond this header, the implementation of IsSpanReport, the name validation, the dispatch and every output format, whether text, tabbed or PDF, need the new names too. Tests should check that IsSpanReport returns true for income-summary, that a span without numbers passes for it, and that the validator gives receivables the right scope.